On a module below version 1.7, "write the changes only" still resends registers 170..181 and the whole 60 Hz set on every run, even right after a full write of the same configuration. The module does not send those registers back, so the tool treats them as changed every time. A changes-only write should send only what differs from what a read of the module shows. The verification that follows should still report a match and count those registers as unreadable.

Today, when a module is short, `writeChangedOnly` has nothing read back for 170..181 or the 60 Hz set, so it writes all of them. The test pins exactly that: a second changes-only write sends 12 + 21 registers, starting with `170=8224`, which is the blanks of an empty description. Meanwhile a read of such a module fills those registers with zeros, and elsewhere zero texts now count as equal to blank texts. So the fair baseline for a register the module does not send is what a read assembles there. I could skip those registers altogether, but then a 60 Hz value that really differs from what a read shows would never reach the module.

With that baseline, the description tail is no longer written, because its blanks read as empty anyway. In the 60 Hz set, a value is written when its slider takes 0 and the configured value is not 0. Sliders whose minimum is above 0 drop out of the writes, probably because a read's 0 is not a value they can hold, so there is nothing to compare against. The test should build its expected list from the parameter table (`parameterRow`, `row.min`, `SixtyHzFirstParameter`) rather than hard-code registers. It should require the list to be non-empty, match the writes and `registersWritten` exactly, and then run `verifyConfig` on `r.expectedImage`, expecting `Match` with `unreadable()` equal to 12 + 21.